The monthly uniEMens file writes amounts inconsistently. Some come out as "1773.5" instead of "1773.50", and collaborator amounts that must be whole euros can carry cents. The July 2022 €200 bonus (cause L031) is rejected unless a reference base is entered, yet the employee window does not even show that field. Rows that arrive by import or from another program reach the file without the checks the windows apply, so bad fiscal codes or characters get written. Each element should have one fixed amount format. Cents in a whole-euro field and invalid rows should stop generation with a message naming the field and the person.

Today many elements go through testoImporto, which returns the Currency's toString. Others call toString directly: SommaACredito and ImpRetrOrdinaria. ImpEccMassSpet is copied as the raw text of its field. The header promises "." as the decimal separator but not a fixed form, and toString evidently drops trailing zeros, so an element with cents can read "1773.5". I want one form per element whatever the value: two decimals through Importo where the element carries cents, and bare digits where it carries whole euros.

For the employee and FPLS Imponibile, ImponibileCtrAgg, ImpEccMassSpet and SommaACredito, I switch to Importo. ImpEccMassSpet keeps its CampoObbligatorio check but writes Importo(impEcc) instead of the field text. A collaborator's Imponibile and ImpAgevolazione carry whole euros. Rounding silently would declare an amount different from the row's, so I replace testoImporto with euroInteri. If the amount differs from its rounding to zero decimals, it throws EUqError built with platform::fieldMessage, quoting the value through Importo. Otherwise it writes the truncated digits. ImpRetrOrdinaria also becomes the digits of its truncated value. That would drop cents without a word, so I still need to check where that value comes from and whether it can hold cents.

The July bonus uses cause L031. ScriviCausaleAggiuntiva currently throws whenever base is zero. I name the cause as a constant, CausaleBonusLuglio, reused where ScriviCausaliAggiuntive picks L031 for month "07". A zero base counts as "no base" only for that cause. BaseRif is then left out, and the error stays for every other cause, L033 included. The baseComeMotivo path is unchanged.

For rows that never passed through a window, I add ControllaRighe and call it in CreaDocumento after the "no data" check and before any document is built. It runs the declarant row through TZepMittente::PrimaDelPost with MsgDichiarante as the context line. Then it walks the employees, the FPLS rows and the collaborators. For each row it sets m_personaCorrente, requires the fiscal code and calls TZepTabellaDenuncia::ControllaRiga, passing the fiscal code field. An inactive dataset is skipped and an empty declarant set is not checked. m_personaCorrente is cleared at the end. The loop leaves the cursors at eof, which should be harmless because the writers call first() themselves, but I will confirm that. Building the context line appears in several places, so I factor it into persona(). Local variables that used that name become riga.

The header's comment on amounts gains the per-element rule, a declaration of ControllaRighe, and MsgDichiarante. fieldMessage is declared in the platform namespace so the message carries the display label. Its implementation and the two PrimaDelPost/ControllaRiga entry points still need a look, to make sure they can run on a dataset outside a window.

Tests should pin down the following:
- An employee Imponibile of 1773.50 is written as "1773.50".
- SommaACredito and ImpEccMassSpet use two decimals.
- A collaborator Imponibile with cents raises an error naming the field, and a whole value is written as digits.
- L031 with a zero base is written without BaseRif, while L033 with a zero base still raises "Imponibile Riferimento base deve essere impostato."
- A person row with a malformed or empty fiscal code stops CreaDocumento before writing, with that person as the context line.
- A faulty declarant row is reported as "Dichiarante".